The settings record tests spend cases on things the compiler already guarantees: the default member values of FileSetting and FormatSetting, and copying a FormatSetting by value. These add upkeep without guarding real behaviour. The suite should keep only tests that exercise logic, such as setting lookup by name.

The first of the two tests, DefaultsAreThoseOfTheEmptyWindows, checks a handful of fields on default-constructed records: OutputFile, both OutputFileStrCheck entries, RowStart, and a few empty strings. It pins initialisers that are written next to the fields and would only drift through a deliberate edit. The second, RecordsAreCopiedByValue, checks that a copied FormatSetting keeps its own Etc array. That is ordinary value semantics for a struct of QStrings. I'd rather delete both than rewrite them, because no reworded form would test any logic of ours. FindSettingByName and the tests after it stay as they are.

One thing still needs a look: the copy test calls EXPECT_NE on two FormatSetting values, so it may be one of the few users of the records' equality operator. I should check whether other code compares records before assuming that operator is still needed. No new test is needed. The remaining suite just has to build and pass without these two cases.